Tag-format files are read with every CR LF pair collapsed into a line end, even when the file was not written on Windows. In a Unix-style file, a CR that happens to sit before a LF is data, and it gets silently dropped. CR LF should mean a line end only in files that were actually written on Windows, which we can tell because the first line ends in CR LF.

Right now ReadTagText builds its normalised text by skipping any '\r' that is directly followed by '\n', whatever the rest of the file looks like. It also turns NUL bytes into blanks. That is fine for a Windows file, but in a file with plain LF line ends a stray CR before a newline is content, and dropping it changes what the preamble check and the parser downstream get to see. I'd rather decide once per file than per pair. I find the first '\n'. If it exists, is not at position 0, and the byte before it is '\r', the file is treated as Windows and every CR LF collapses. Otherwise every CR is kept. The NUL replacement stays as it is.

Some edge cases: a file with no newline at all, or one starting with a bare LF, counts as not Windows. A mixed file whose first line is LF-only keeps the CRs in any later CR LF pairs. The comment on LoadTagFile in the header needs to say this too. Tests should cover a Windows file normalising fully, an LF file keeping a CR before LF, the no-newline case, and the leading-LF case.